When the temporary firmware file cannot be created, the user only sees "Unable to create the temporary firmware file." That gives no clue what went wrong. The message should name the temporary folder and say why it cannot be used, so a mistaken $TMPDIR can be fixed at once.

Today BuildPageImage makes the session folder with files_.CreateSessionFolder(tempDir). If the folder or the file inside it is missing, it calls RefuseUpdate with kImageCreateFailed alone. Any reason for the folder failure is lost, so a user with a bad temp path is left guessing. I will switch to a folder-making call that hands back a reason string, and append a second paragraph to the message. That paragraph is kTempFolderUnusable, then the folder path, then kTempFolderReason, then the reason and a closing period. I keep these pieces as constants next to kImageCreateFailed so all user-facing text stays in one place.

The extra paragraph should appear only when a reason was actually reported. If the folder already exists from earlier in the session, or folder creation succeeds but CreateFile fails, the reason stays empty and the message stays the bare sentence. The reasoning-capable folder call has to exist on the files interface; I still need to check that. The test with a missing folder should pin the full text: both paragraphs, the tempDir path, and "No such file or directory" followed by the period.